The host window gives no way to see or edit the pose of the bone a user selects in the scene outliner. Users want a "Pose" pane in the host's own window, docked on the left below the "Scene" outliner that the bone is picked from. Scripts, including batch runs, should find this pane just as a user does.

Today VxHostGui::dockPanes docks only the VxSceneOutlinerPane on the left. Plug-in panes go on the right. I want a host pane for the selected bone's pose, and I place it beside the outliner because that is where the bone is chosen. I add it through the same VxPaneMgr::addPane call in the left area, then split the outliner's dock vertically so the pose sits under it rather than as a tab. I only split when both addPane calls return a dock, so if either one fails nothing breaks. The window's header comment needs to describe the new layout.

The tests that list panes have to change. getPaneNames should report VxSceneOutlinerPane, then VxPosePane, then any plug-in panes, both with the test plugin and without it in a batch script. The Window menu should show a "Pose" entry after "Scene" in the host section. These tests pin the pane's order and show that batch runs build the same window a user sees.